When the notebook writes a file past the process's file-size limit, the kernel sends SIGXFSZ, the program dies, and whatever the user has entered is lost. The program should instead treat such a write as an ordinary failure, like a full disk: the save reports that it failed and the day's text stays on screen. A test should pin this behaviour down.

Today the only code that ignores SIGXFSZ is the test helper FileSizeLimit. Its constructor saves the old handler, sets SIG_IGN, and puts it back in the destructor. So only tests are protected. The real program starts with the default disposition, and a write past RLIMIT_FSIZE kills it before writeBytes can return false. I want one function in TextFile, failWritesPastSizeLimit, that sets SIGXFSZ to ignored. main calls it once at startup, and FileSizeLimit calls it too, so tests see what the notebook sees. Restoring a saved handler no longer makes sense, because the program itself now keeps the signal ignored for its whole life. I drop m_handlerBefore and the csignal include there, and keep only the rlimit restore. On Windows the function does nothing.

The test has to prove that a fresh process, with the default disposition, survives once the function has been called. Doing that inside the test runner would be misleading, because other tests may already have ignored the signal. So I fork. The child resets SIGXFSZ to SIG_DFL, calls the function, sets the soft limit to 10 bytes, and writes 100 bytes. It exits 0 only if writeBytes reports failure. The parent checks that the child was not killed by a signal, that it exited with 0, and that no file was left at the path. The test is skipped on Windows.